Fleet transcript cases can't show how zvfleet copes with a JSON file that someone has rewritten with an ordinary JSON tool: re-indented, keys re-ordered, or with one device entry deleted by hand. Separately, every zvfleet run within a case draws the same random bytes, so the run ids and salts of a second run repeat the first. That hides whether fresh runs really get fresh ids. Case scripts need a `reindent FILE [N]` command that rewrites the file that way, optionally dropping devices entry N counted from 1. Each zvfleet run in a case also needs random bytes of its own.

The case loop in `FleetCase.Transcript` first offers each line to `applyFileCommand`, then handles `run` and `show`, and reports anything else as an unknown command. After each zvfleet run it resets `fleet = FakeFleet()`, and `fakeBeginFleet` resets the world. So any random state lives only for one run. Every run therefore starts the fake `platRandomBytes` sequence at the same point, and two runs in one case produce identical ids.

I'll give `FakeFleet` an `ulRandomSeed` that `fakeBeginFleet` copies into `s_world.ulRandom`. I'll set it from a counter, `ulRuns`, declared outside the line loop so it survives the per-run reset. I'm choosing this over carrying world state across runs because the world is deliberately rebuilt each time. The counter starts at 0, so transcripts stay deterministic. The output normaliser numbers 32-hex ids by first appearance, so distinct ids across runs will show up as distinct numbers. The workstation name and the salted `line_sha256` get replaced with fixed text.

For `reindent` I parse with exceptions off and assert the result is an object, so a broken file fails the case with its path. nlohmann's default object type keeps keys sorted, and `dump(2)` gives two-space indentation; I add a trailing newline. I read and write in binary so line endings aren't altered. N goes through `caseNumber` and is 1-based, so I subtract one. If "devices" is missing or N is out of range, the library probably throws and the case fails; the script simply has to name a real entry.

Tests should pin down three things. First, two zvfleet runs in one case get different ids. Second, a reindented file is still accepted. Third, dropping a device entry changes what zvfleet reports as expected.